Opening a table in the browser is slow when the table has tag files beside it. Every tag is opened and checked in full before the first screen appears, even though the browser shows records in file order and never reads a tag. Only writes need those tags, so that they stay current. The first screen should cost no tag reads. Tags must still follow every write, and the browser must stay in file order.

Today STDDATAWINDOW::open calls table->openTag for each INDEXTAGS file it finds, and openTag opens and checks the whole tag file. The browser then calls setOrder(QString()), so it never reads the tags it has just paid to check. I want Table to take a list of tag paths and defer opening them until the first write. ensureWritable is the point every write passes through, so after its existing record-and-lock checks I open the pending tags there. I prefer this to a lazy flag inside openTag because openTag has to report whether the tag opened, and a deferred open cannot do that.

The pending list has to be emptied with std::exchange before the loop, so the tags open only once. openTag may change order_ or error_, so I save both and restore them afterwards. That keeps the order unchanged, and a tag that fails to open is simply left out. close() and closeTags() must also clear the pending list. Tests should check that the tag file is not held open after the browser opens, that it is open after an edit, that the new key is found by seek and the old one is gone, and that GOTOP/SKIPNEXT still move in record order.